The report object can write its output only as text, show a preview, open the designer, or print on a printer by index. There is no way to save a run as a document file: no RTF, HTML, PDF, EMF or WMF, either to a stream or to a file. Printing also cannot be sent to a port, such as a device or a file, instead of the printer itself. Callers need these exports, with behaviour they can predict for bad page numbers, failed writes and runs that collide. They also need a way to tune PDF and RTF output.

Today TSestava has PrintTextToStream, PrintTextToFile, PrintPreview, Print and PrintOn. PrintOn checks the busy flag, sets a BusyGuard and fires BeforePrint. It then prepares the report and passes it to the installed printerOutput callback with only a printer index, and fires AfterPrint. If no printer layer has installed the callback, the call fails with seNotReady. So the only ways out of the class are text, the preview, the designer and the printer. The existing API has nowhere to choose a port or a document format.

For the port, I widen printerOutput so it takes the port string too, where "" means the printer itself. I add PrintEx(printerIndex, port) and make PrintOn a thin call to PrintEx with an empty QString. That keeps the one busy, events and Prepare path instead of two near-copies. The printer layer that installs printerOutput has to follow the new signature, and that still needs a look.

For the documents, I put the export methods in a separate sestava_export.cpp so the main file stays about running and printing. Each format gets a stream form and a file form. HTML also gets a per-page form and a "Files" form that writes one file per page. EMF and WMF get per-page forms and a "Files" form that writes one file per page of the output range. The names follow the existing PrintTextToStream/File pairing. The rules are uniform. Page indexes count from 0. A page outside the last run's pages writes nothing and returns 6. The RTF exports and the "Files" forms prepare the report first, and the rest reuse the last run's pages. A file is written whole or not at all, and a failed write returns 6. The forms that take a directory and a file name join them.

Exports must not overlap a running print or preview. PrintEx's guard is inline, so I pull the busy check into a private whileBusy helper that returns 7 (seBusy) when busy and otherwise runs the work under a BusyGuard. The EMF and WMF forms differ only by format, so they share exportMetafile and exportMetafileFiles with an emf flag. PdfOptions and RtfOptions come from pdf.h and rtf.h and sit as public members, so callers and tests can set compression and a fixed clock before exporting.

Tests should check the PDF with external tools. qpdf --check should pass in both compressed and plain modes with an empty stderr. pdftotext should give back the model's text: the Czech pangram and the marks in three families and four styles. pdffonts should show every font embedded, subset and with a Unicode map. A barcode page rendered by pdftoppm should decode back. A plain-mode golden, with the clock fixed, should pin the frame. Further checks should cover an out-of-range page returning 6 with nothing written, a failed file write returning 6 with no partial file, the naming of per-page files, and an export during a busy run returning 7.